Journaled edits copy the entire edit plan, write bytes included, and then build another buffer of all the writes just to size and checksum the journal. Large edits therefore need several times their payload in memory. Journaling should not duplicate the bytes being written.

Today `runJournaled` and `writeJournal` take the plan by const reference, and `journalOf` copies it into the `Journal`. `encodeWrites` then builds one more vector holding every write's position, length and bytes, which `encodeHeader` uses for the stored size and the CRC. I will take `EditPlan` by value in both declarations and move it into the journal. Instead of a concatenated buffer, I will compute the size and the CRC write by write, feeding each 16-byte prefix and then its bytes into `crcOf`. The stored CRC and size must match what the concatenated buffer produced. `publish` probably relies on the encoded buffer, so it needs a look and should write each prefix and its bytes in turn. While I'm in `journalOf`, a move with zero distance or zero count should not set `savedPieces`.

Callers have to change. `runStep` reads `plan.writes` after the edit to refresh `m_diskHeader`, and that is no longer valid once the plan is moved. So I will capture the position-0 header write of `kPackHeaderSize` bytes before the call and assign it on success. `guardAppends` can just move its plan in. Tests should pin down three things: journal files identical to the current format, `m_diskHeader` updated after a successful step, and no save areas for an empty move.